Scanning a directory opens every file by its full path, so the kernel walks the whole directory path again for each file. Files inside one directory should be opened relative to that already-open directory. Tests must still be able to fake failures on those opens.

Every system call in this file goes through the SSysCalls table that SysCalls() returns. Tests swap its entries, for example making Open fail with EACCES. The table has an Open entry but nothing for openat. So even if the helpers opened a directory once and then opened its files by name, those calls would either go straight to ::openat, where tests cannot reach them, or there would be nothing to call at all. I'm adding an OpenAt pointer to the struct and a RealOpenAt wrapper that forwards to ::openat. I'm not reusing Open, because openat takes a directory fd as its first argument. The aggregate initializer is positional, so RealOpenAt has to sit right after RealOpen, matching the field order in the struct.

Other code probably builds or copies this table, such as CSysCallsOverride, and each of those needs a look. The new OpenForReadingAt goes through OpenAt. The unreadable-file test then has to stub OpenAt instead of Open, assuming the scan opens files that way. That test should confirm that an EACCES from openat still reports the file as unopenable.